Before a write, the table checks under the lock whether another writer has changed the file since our load, but that check exists only inside the write path, and undoing a modify another writer left half done happens only there too. The same staleness check should be available to other callers, and any reload should undo a leftover half-done modify.

Today SyncWithFile decides whether to reload by itself. It starts from stale_ and the generation counter, and reads the change count at HeaderOffset. If a journal is seen and RecoverUnderLock succeeds, it forces a reload. Otherwise it reloads the table directory, looks up tableName_ (raising "Table '…' not found" if it is gone), and compares the table index and the raw header with headerRaw_. When a companion exists it also compares the change count with seenChange_, because relinks and deletions by other writers leave the header unchanged. I want this whole decision in one member that answers "changed since load", so other callers can ask the same question. Playback of a half-done modify then moves into the load itself, so every reload recovers, not just this caller.

The new check must still report a change whenever a journal is pending. Otherwise recovery inside the load would never run. It must also read the change count before any playback, as the present code does, and keep the not-found error. The allChains step stays after the reload. Tests should cover three cases. An append, relink or delete by a second writer that leaves the header untouched must still cause a reload. A modify another writer left half done must be rolled back before our write. A table dropped by another writer must raise the not-found error.